Several source files, including the one that builds GICP incantation replies, have lines that run past the project's line-length limit or otherwise don't match its formatter's layout. The whole tree should be consistently formatted, so a formatting check passes and later diffs contain only real changes, without altering any behaviour.

In gicp_reply_incantation, both gicp_format calls sit on single lines that are probably longer than the column limit. One call sizes the text with a null buffer, and the other writes into the allocated reply. I will break the first after the assignment and wrap the argument list of the second, aligned under its opening parenthesis. The same kind of over-long line shows up elsewhere: the content-length check, the standby/wakeup declaration, the theme initializers, bridge_log calls and test assertions. I will reflow them all in one pass with the formatter rather than hand-editing this file alone, so the layout stays uniform.

Nothing may change in meaning. The needed and allocated arithmetic and the memset must stay exactly as they are. The standby and wakeup flags must remain one declaration with a comma. Adjacent string literals must still concatenate. The aggregate initializers must keep their field order. No new test is needed: the existing tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.